In the browser build, fades run noticeably slower than in the desktop window. A fade is made of many short pauses, and each one ends a little late, so the delays add up. Separately, an idle program still wakes every half second to poll for nothing. Fades should keep the same pace as in the window, and an idle program should sleep until the page sends an event.

Right now WebHost::pause loops until its deadline, waiting on page_wait_for_event for at most frame_ms each round. The page's timers fire late, probably by about a millisecond each time, and a fade pauses around a hundred times, so the lateness builds up and the fade drags. I want to record how far each pause ran past its deadline in a member, pause_owed_ms_, and take that amount off the next pause. It holds deadline minus the current time, which goes negative when we overslept. I clamp it at -frame_ms so that a page that was stalled for a long time (say a background tab) does not make the following pauses rush to catch up. The new member has to be declared in the header, and the place where pause works out its deadline has to fold in pause_owed_ms_. That part I still need to check.

For wait_for_input, the default timeout of 500 becomes -1, which means no timeout. The page-side waitForEvent must treat a negative ms as "never time out", and page.js needs a matching change. Every page event then wakes the program. The cases for a dirty screen or a held button still clamp the timeout to between 1 and 500 ms. A test should check that a run of short pauses adds up to close to the requested total, and that an idle wait returns only when an event arrives.